The editor's interface can be switched between languages, but parts of the main window stay in whatever language they were built in. The right-click menu of the code editor is one of these. Its clipboard commands and the whole tag catalogue below them (submenus and items alike) are fixed strings. The "Go to line" prompt is fixed as well. When the user switches to English, or back again, these should show the right language. The catalogue captions should use their English names where they exist. The menu's object names must stay as they are.

Right now BuildPopupMenu builds the clipboard entries from pairs of a UTF-16 literal and a slot. The literal does two jobs. It is passed straight to addAction as the visible text, and with its spaces stripped and "Popup" put in front it also becomes the object name. The tag catalogue part reads command.caption once and passes it to addMenu or the QAction constructor. GoToLine passes literal English strings to AskNumber. Nothing here reacts when the language changes, and the catalogue can only ever show its stored caption.

For the clipboard entries I am splitting the two jobs. Each entry gets an explicit object name (PopupCut, PopupCopy, PopupPaste, PopupSelectall) and a Text key. The names have to match what the old derivation produced, because tests and other code probably find these actions by name. "Select all" with its space removed gave "Selectall", so that lowercase 'a' has to stay. I create each QAction myself, set its name, and hand it to ShowText with &QAction::setText. That is the same pattern the menu bar and batch panel use now, so the text is set again when the language switches.

The catalogue captions are not in the Text table. They are keyed by command name, and CaptionOf in the tag catalogue returns the English caption when CurrentLanguage is English and falls back to command.caption otherwise. So I cannot use ShowText here. Instead I use BindText with a lambda that calls setTitle or setText with CaptionOf(command). Submenus are created with an empty title and filled by the binding. The lambda captures command by reference. That only holds up if the reference points into the static catalogue span and not at a loop copy, so I need to check that the loop iterates by reference over TagCatalogue(). Separators have no text and need no change. The triggered connection still captures name by value, as before.

GoToLine's title and label become Tr lookups, with the line count filled into the label by arg. That is fine as a plain call because the dialog is built fresh each time and always picks up the current language. The new Text keys have to exist in the texts table for both languages, and the catalogue needs CaptionOf declared in its header. It is also worth a look at whether BindText runs the lambda right away. If it does not, items would start out blank.

A test should build the window, switch to English, and check a few things. PopupCut's text should change. A catalogue submenu such as N5 should read "Formatting" and an item such as N6 should read "Bold". Switching back should restore the catalogue's own captions. The test should also confirm that the object names PopupSelectall and the catalogue names are unchanged, and that the Go to line prompt uses the current language.